The Scale dialog's preview area is sized a little too wide for the dialog. The height column of -1/+1 buttons and its slider sits to the right of the preview, and the preview does not leave enough room for it inside the dialog's borders, so the dialog ends up wider than intended. Also, tools and tests cannot reliably find the dialog's sliders, step buttons and lock toggle. Both "-1" buttons share a label, as do both "+1" buttons. The controls should get stable names (WidthPercent, HeightPercent, WidthMinus, WidthPlus, HeightMinus, HeightPlus, LockPercent), and the preview should fit beside the height column.

ScaleDialog borrows the interface's viewScale and sets it so the pattern span plus an inch fills a preview of previewWidth by previewHeight. The width is std::max(40, scale_dialog_width - 45). BuildScaleDialog lays out a table: the preview in the top-left cell and a vertical column in the cell to its right. That column is a +1 button, the height slider and a -1 button, each button kStepButtonWidth (36) wide. Below them are the width row and the 1:1 lock toggle. The dialog itself has a 7-pixel container border on each side, set in NewEditDialog.

The 45 is a bare number that does not account for what really sits beside the preview. There are 14 pixels of border across and a 36-pixel column, which together already exceed 45 before any spacing. So the preview plus the height column asks for more width than scale_dialog_width, and the dialog grows or crowds. I want the subtraction spelled out from its parts. That means a named constant for the dialog borders (14), plus kStepButtonWidth, plus a small allowance of 4 for spacing between the table cells and boxes. I should check that figure against the actual table and box spacing. The result is scale_dialog_width minus 54 instead of minus 45. The floor of 40 stays, so a very narrow configured width still gives a usable preview. previewHeight keeps its existing minus 90; I am not touching it here.

Because viewScale is derived from previewWidth, a narrower preview makes the chosen scale slightly coarser horizontally when width is the limiting axis. That is the correct behaviour, since the drawing then matches the area it really gets. kMinViewScale still bounds it from below. I could shrink the buttons instead, but their size is also used for the lock toggle, and they are touch targets. Tying the preview to the button width keeps the two consistent if the button size changes later.

For the names, StepButton and PercentSlider are the natural places. Each gains a name parameter and calls gtk_widget_set_name, so every call site must pass one. Relying on labels would not work, because both "-1" buttons and both "+1" buttons share labels, and the sliders have no label at all. The lock toggle is created inline, so it is named there. The names follow the direction the user sees: WidthMinus/WidthPlus for the horizontal row, and HeightPlus/HeightMinus for the vertical column, whose + button is on top. The handler pairing has to stay intact: Inc1/Dec1 for height and Inc/Dec for width.

Alongside this, the header should list the widget names so callers know them. The shared edit-dialog constructor should name the window after its title so a test can find the dialog first. The Properties dialog's fields get the same treatment for consistency. The pattern pop-up is being tightened in the same pass, but that is separate from the scale dialog's layout.

A test should open the Scale dialog and look up each of the seven names. It should check that each one is the expected widget type, and that clicking WidthPlus or HeightMinus moves the matching slider. It should also check that the dialog's allocated width does not exceed scale_dialog_width for the default configuration. A further case is a tiny scale_dialog_width, where the preview falls back to 40 pixels rather than going negative.